When neither HOME nor XDG_DATA_HOME is set, the CLI's hint about where to save the dump's records names a folder relative to the current working directory, such as "into 01.03.09/". It should instead tell the user to give a folder with --records DIR and explain that HOME is not set.

When neither environment variable gives a base, the code that picks the default records location probably falls back to an empty base. Joining that with the software version yields a bare relative path like "01.03.09/". The hint then prints it as if it were a real place, so the folder it names depends on wherever the command is run. A relative default is misleading here. Rather than invent a fallback such as the current directory or /tmp, I want the hint to say plainly that no home is known and to point at --records DIR. Whatever builds the default path needs to report "no base" distinctly from an empty string, and the hint text needs to branch on that. I still have to check how the default is computed to be sure of this.

The run should also still succeed, because the missing home only changes the advice. The test runs with HOME and XDG_DATA_HOME set to empty strings, not unset, so empty has to count as not set. It checks three things: a zero exit status, that stderr contains "in a folder given with --records DIR (HOME is not set)", and that stderr never contains "into 01.03.09/".